On many skins, especially dark ones, the edges of check boxes and radio buttons and the 退出 toolbar image hardly show. On light skins they come out at only about 2:1 against the window. Every skin should draw these controls clearly, at a contrast of at least 3:1, so users can see empty boxes and the chosen option.

Today load_skin_engine sets the Fusion style and leaves it there. Fusion draws indicator frames in shades of the window colour, so on a dark window they nearly vanish. Recolouring the palette won't fix that, because Fusion derives those edges itself. So I'll install a style of our own on top of Fusion. That style needs colours from the active look, which means the header has to expose them. I'll add indicator_edge, which mixes text toward window at 0.35, and indicator_mark, which uses the accent when it reaches 3:1 against base and the text colour otherwise. I'll also move the inline bar_selected and bar_selected_text choices into SkinLook methods so the style sheet and the style share one rule. Then current_look gives the style the look applied last, falling back to kStartSkin before any apply_skin and clamping to the list size.

The test should apply every entry and render a page with a check box, an unchecked radio button, a checked one and a toolbar holding the quit icon. It then measures the strongest pixel contrast in each indicator rectangle against the background and checks that it reaches 3.0.